Right now the spooler can list installed printers and name the default one, but it can't say whether a given printer is idle, printing or stopped. It also can't say why, or how many jobs are waiting. I want that condition readable per printer on both Windows and Linux, reported the same way on each, so users can see why a print isn't going through.

Today the Spooler interface has listPrinters, defaultPrinter and the open/write calls, and nothing that reports a printer's state. I'm adding one virtual query that takes a printer name and returns its condition. It gives back an empty optional when no installed printer has that name, and an Error when the print system itself fails, so callers can tell "no such printer" apart from a real failure. The condition has a coarse three-way state, a list of reasons, a job count and the system's own message. CUPS speaks IPP natively, so I'm using IPP's state-reason keywords as the shared vocabulary. On Windows the PRINTER_INFO_2 status bits get mapped onto those same keywords, which keeps callers from needing to know the platform.

Every Spooler implementation has to add this method. That includes the Windows one, which needs GetPrinterW loaded; the CUPS one, which asks for the printer's attributes; and the fake. For tests, the fake should let me set a per-printer condition and a forced error. It should report a listed printer that has no set condition as idle. A test should check that an unknown name comes back as none rather than an error.